A check of a table's rows has two poor choices when it only needs a few columns, for example to build index keys. It can decode every column in full, which costs time. Or it can use the partial decode with Others::Check, which checks only the other columns' bounds and so can pass a row the full decode would reject. What is wanted is a partial decode that builds values only for the wanted columns but fails exactly when, and with the same error, as the full decode does.

Today decodeColumns is templated on kChoosing only. With the Check mode it walks every column, checks each variable column's start and end against the row, and records a Place. It decodes a value only where `decodes` holds. A left-out column gets its bounds checked and nothing else. The full decode calls decodeColumn on everything, and that can throw for reasons beyond bounds. The two can therefore disagree on which rows fail.

I'll add a second template flag, kValidating, and a new Others::Validate mode that uses it. I want a compile-time flag, not a runtime branch, so the plain decode and Check paths stay exactly as they are. Calling decodeColumn on the skipped columns would give the same behaviour, but it builds the values we are trying to avoid.

The question is what in decodeColumn can fail once bounds hold. Text never fails. Fixed types get exactly the bytes their type takes. A numeric type sitting in a variable slot of another size reads as binary. That leaves the long values, Memo and OLE, whose pages are read while decoding, so for those I call readLongValue and throw the result away. The header comment has to say this, because a new failure mode in decodeColumn would break the equivalence. Places must also be recorded under Validate so that Checked and the newly public places() keep working. Columns are walked in order, so the first failing column stays the same.

A fuzz test should decode each row both ways and abort unless the error number and description match, or both succeed.